When an elbow is cut from pipe, the JSON report leaves out everything about the pipe. A script that asks for JSON gets the elbow's figures, its standards warnings and the files written. It gets nothing about the pipe cut plan or the stock plan, and none of the warnings raised by the pipe's pressure rules. The pipe details and the pipe warnings should appear in the same JSON object, so that tools reading the JSON can see the whole result without having to parse the text report.

Today AppendJsonReport writes the object in a fixed order. It writes the elbow's fitting and the marks left out, then `warnings` through Warnings, which loops only over the elbow's StandardWarning list. After that come the files, the removed files, the sheet-plan members when a plan is given, and finally the report text. JsonReport wraps it with row 0. Nothing in this writer knows about a pipe, so the new from-pipe path in the command runner has nowhere to put its cut plan, stock job or the pipe's own warnings.

I will pass an optional `const JsonPipe*`, defaulting to null in the header, through JsonReport and AppendJsonReport. This mirrors how the optional SheetPlan pointer is already handled, so existing callers and batch rows keep their output unchanged. The pipe's members go out through WriteJsonPipeMembers after the sheet-plan members and before `report`, as the header comment says. I probably need to check in cli/json_pipe.h what that function writes and that it shares no key with the existing ones. For the warnings, I considered adding a separate `pipe_warnings` key. I chose to merge instead: Warnings walks the elbow's list first and then `pipe->pipe->warnings()` when a pipe is present. That keeps a single place where consumers find everything that does not comply, and keeps the code and text shape the same. The order is fixed: standards warnings first, pipe warnings after.

Edge cases: with a null pipe, the output should be byte-identical to today. With a pipe but no pipe warnings, only the elbow's warnings appear. The runner builds a JsonPipe whose stock job and stock may be null, and WriteJsonPipeMembers has to cope with that. Tests should pin the merged warnings order, the position of the pipe members just before `report`, and unchanged output when no pipe is passed.